Cutting a printable report copy into several documents is still unreliable. The scan tries to follow the browser's reading of arbitrary markup and only refuses to cut where it knows it is unsure. Too much slips past it. Templates, selects, SVG titles, marquee, object, math, list items, buttons in paragraphs and tables left open in blocks are all read differently by the browser. So are floats, absolute positioning, break-before, the body's own height, background or style attribute, escaped CSS, height media queries, and reports with no declared code page. Any of these can produce parts that print differently from the whole report.

What I want is a cut that applies only to copies shaped like the pages our reports actually produce. Anything else should stop the cuts where it stands, or leave the copy whole when it affects every sheet. The style the report kits really emit must still be cut.

Today the cutter works from lists of exceptions. IsVoidElement holds the full HTML void set. IsRawTextElement covers script, style, textarea, title, xmp, iframe, noembed and noframes. IsHeadElement allows meta, title, style, link and base. IsFormattingElement lists a, code, nobr, s, strike, tt and the rest. HasOptionalEnd covers p, li, dt, option, rb, tr and td. The header comment says the cut follows the browser "only as far as it must" and does not cut wherever it is unsure. The trouble is that "unsure" is decided by what the lists happen to miss. A template, a select, a title inside svg, a marquee, a button in a paragraph, an object, math content, nested or stray list items, and a table left open inside a div or a cell each get a tree from the browser that the scan does not model. Yet the scan still cuts after them.

Patching each of these into the existing lists would be endless, because the HTML parser has far more special cases than the reports ever use. So I am inverting the rule. The scan accepts only the elements the report pages emit: tables and their parts, br, hr, p, div, span, b, i, u, strong, em, font, small, big, sub, sup, img, h1–h6 and center. Void handling shrinks to br, col, hr and img, and the formatting elements shrink to the ones in that set. Anything outside the set ends the cuts at that point rather than spoiling the whole copy. The same goes for style. Only selectors by element, class and id are accepted, and only declarations that shape a single sheet. Floats, positioning, break-before, body height or background, escaped identifiers and height media queries are things I can't vouch for, so they leave the copy whole.

The code page needs its own condition. If a report declares no charset, the browser guesses the encoding for each document separately, and two parts can then decode the same bytes differently. Such a report must not be cut. A byte order mark settles the encoding, so the same report prefixed with EF BB BF should still split. A style attribute on the body tag is also a problem: something like padding-top with !important would repeat at the top of every part. So only a plain body tag is allowed.

Some existing expectations change. A script in the body used to make the scan keep the whole copy, since it was not followed. Now it counts as markup outside the set, so S1 is cut off and everything from the script on stays together. The "end tag closes what it holds" case used label, which is no longer a cut element, so it moves to sub to keep testing what it was meant to test. The kits' style case needs the rules the kits really write: grouped th/td selectors with CRLF and tab inside the braces, a class-qualified td rule, and a comment between rules. That case has to keep yielding three documents, or the narrowing has overshot.

Every fixture page now needs the windows-1251 meta, or nothing will ever be cut. That applies to CopyOf and the page helper in this test, to the benchmark's Page, and to the parts-printing test's html. The declaration comment on SplitPrintableReport and the explanatory comment above the cutting code should be rewritten to describe the accepted shape instead of the exclusions.

The tests should pin down each new "nothing from there on" element, with S1 split from "S2 S3", and each style or head problem, with the copy left whole. The body-style case has to build its own page, because the helper writes a plain body tag. The guessed-encoding report should give one document, and the BOM-prefixed one should give three.